When a maintenance (tune-up) task finishes, the banner only says it is done, even for tasks that clear caches where the user would like to know how much space came back. A failed task should still show the failure banner. The duplicate finder should also leave the trash alone rather than reporting files already thrown away as duplicates. The tune-up list is probably meant to offer only tasks that apply on this system. All of this should keep working now that banners can appear either in the app's own window or as desktop notifications.

Right now `AppState::runTuneUp` gets back a plain bool from `tuneUp_->run(action)`. On success it refreshes the monitor, plays the done cue and shows the generic `banner.tuneDoneMsg`. On failure it shows the warning banner with `banner.tuneFailMsg`. A bool has no room for a measured size, so the engine's result has to become richer. I'm making it an outcome with `ok` and an optional `freed` byte count. When `freed` is set, the banner uses a new freed-message string filled with `Fmt::bytes(*outcome.freed)`. When it is not set, it falls back to the existing done message. Keeping `freed` optional, not zero, matters: a task that measures nothing should not claim it freed 0 bytes.

The banner plumbing also changes under me. `BannerCenter::show` no longer takes a separate label and callback. It takes one optional `BannerAction`, so a desktop notification and the in-window panel can carry the same action. The `showBanner_` lambda can then stop branching on `undo`. It builds the action only when `undo` is set and always calls the single overload. The panel side still checks that there is a callback and a non-empty label before drawing the button, so an empty action stays harmless.

Two constructor arguments change with this. `DuplicateFinder` now takes the walk thread count and `layout_.trash`, probably so it can skip the trash while scanning. The command-line duplicates tool constructs it the same way, so both entry points agree. `tuneUpActions_` switches from `allTuneUpActions` to `availableTuneUpActions`. I assume that narrows the list to tasks that apply in this environment, but what it actually filters still needs a look. The QML and any test that counts actions may depend on it.

The test should run a measured task that deletes a known blob under a watched cache folder. It should expect exactly one banner whose message is the freed string with `Fmt::bytes` of that file's allocated size, not its logical size. A second case should run a task whose user part fails. It should expect the failure banner and check that the system part never ran, by asserting that a marker file it would create does not exist.